When a vehicle stands at a crossroad, the decision to hold it and the reason it reports for standing are worked out separately. The decision asks the crossroad whether the vehicle has right of way and whether it is its turn for the room it needs. The explanation then asks again who blocks it and who waited longer. The two can disagree, so a vehicle may be held for one reason and blame another vehicle, or none. The same expensive questions are also answered twice per step. The decision and its explanation should rest on the same answers, and those answers must stay correct when the vehicle picks another exit.

Today `mayGo` combines `m_crossroad->hasRightOfWay(&v)`, `hasRoom()` and `m_crossroad->isTurnForRoom(&v)` into a cached yes or no in `m_mayGo`. When the vehicle ends up standing, `explainStanding` checks `showsGreenTo`. If the signal is green, it asks `rightOfWayBlocker` and, failing that, `longerWaiterForRoom` to name whom to wait for. These are different entry points into the crossroad. Nothing ties the "no" in `mayGo` to the vehicle named in the explanation, and each of these questions probably walks the crossroad's other approaches, so the work is done twice.

`hasRightOfWay` is probably "green and no blocker", and `isTurnForRoom` is probably "no longer waiter". So I want `mayGo` built directly from the same parts the explanation uses. It becomes: `showsGreenTo`, then no `rightOfWayBlocker()`, then `hasRoom()`, then no `longerWaiterForRoom()`. Both answers are cached on the `SpeedDecision`, so the explanation reuses exactly what decided the stop. The ordering keeps the cheaper or earlier-failing checks first. When there is a blocker, the room and longer-waiter questions are not asked in `mayGo` at all. They are asked lazily only if `explainStanding` needs them.

A null result is a meaningful answer ("nobody blocks"), so I cannot use nullptr as the "not asked" sentinel the way `m_room` and `m_mayGo` use −1. Each pointer therefore gets its own known flag. Otherwise a vehicle with no blocker would re-ask the crossroad every time, which defeats the caching.

Both answers depend on the exit the vehicle plans to take. In `atStopLine`, a patient vehicle may call `chooseAnotherExit(true)` and reset `m_stepsWithoutRoom`. After that, a cached blocker or longer waiter belongs to the old route and would produce a wrong explanation. So that branch must also clear the two known flags. That branch needs braces now, and the `else if` for waiting in the crossroad has to stay attached to the same condition. I am only resetting the two new caches there. Whether `m_room` and `m_mayGo` should also be forgotten on a route change is a separate question I should check against where `mayGo` and `hasRoom` are first asked in this step.

Once `mayGo` no longer calls them, `Crossroad::hasRightOfWay` and `Crossroad::isTurnForRoom` may have no callers left. I need to look for other users before deciding whether to remove them or keep them as thin wrappers. I also need to confirm that `rightOfWayBlocker` and `longerWaiterForRoom` are not affected by anything `SpeedDecision` changes mid-step besides the route.

A test should set up a green approach where one vehicle must yield to a crossing vehicle. It should check that the yielding vehicle stands with `WaitCause::RightOfWay` naming that crossing vehicle. A second case has no right-of-way conflict but a longer waiter competing for the same room. The standing vehicle should name the longer waiter. A third case exhausts `PATIENCE` so the vehicle picks another exit in the same step. Its explanation should then reflect the new route, not a blocker from the old one. If the crossroad can be instrumented, a check that each question is asked at most once per decision would pin down the caching.